The resource test file is meant to cover the dialog templates of the English and Japanese editions. It also carries a test that loads every program icon at 16 and 32 pixels, opens the toolbar bitmap strip as a DIB section, and counts pixels that are not button-face grey in each of its 14 images. That test is about artwork and GDI behaviour, not about dialogs, and it fails whenever the images are redrawn. This file should check only what its heading promises: that every dialog has the same controls in both editions.

Today the file has two kinds of test. One walks the dialog templates and checks that English and Japanese have the same controls, including that conversion controls carry WS_DISABLED. The other, the ImageResources test, loads nine icons at two sizes through LoadImageA and checks that each handle is non-null. It then loads IDB_TOOLBAR and checks that the strip is 14 × 16 pixels wide and 16 high, with at most 8 bits per pixel. Finally it selects the strip into a memory DC and counts, with GetPixel, how many pixels in each image differ from RGB(192, 192, 192). Each count must be above 20 and below 256. Those limits are rough guesses about how the artwork looks. A redrawn icon, a changed strip size or a new palette can break the test when no dialog has changed.

I am trimming the same kind of test in other places too. The link analyzer no longer runs a batch file through the shell and waits for a mark file. The dialog actions test no longer drives the COM folder browser. The host list import tests now read their sample lists from data files. So here I delete the whole image test rather than loosening its thresholds. Loosening would still leave a pixel-counting check in a file about dialog templates. I also change the opening comment to say that the file covers the dialog templates of both editions.

Nothing else in the file needs to change. The dialog test and the closing namespace stay as they are. I should check whether any includes or resource IDs were used only by the image test; the icon and bitmap IDs probably come from the shared resource header that the dialog test also uses. After the change, the suite should still build and the dialog test should still pass in both editions.